Key agreement code, and the rest of the module, calls mbed TLS directly to zeroize secrets. Every wipe depends on that one library's header. This should go through a single project-owned way of clearing sensitive memory, so the crypto backend can change without touching each call.

Right now host_agreement's destructor clears z with mbedtls_platform_zeroize, passing data() and size() by hand. agree_with does the same for the computed shared secret after copying it into out.z. The file includes mbedtls/platform_util.h only for that. The same pattern is repeated in the secure channel, protocol buffer, PIN and key procedures, cardfs and SM code. The kas code is also moving its ECDH off raw mbed TLS onto a crypto/ec layer. So the aim is that callers never name mbed TLS for wiping either.

I'll include crypto/secure.h and call crypto::wipe on the container itself, which removes the separate pointer and length arguments. Plain structs like channel_keys go through wipe_object instead. Behaviour should not change: z is still cleared on destruction, and the temporary is still cleared after copying, only on the success path as before. A test should check that after agree_with the temporary secret is zero and out.z holds the agreed value. It should also check that the host_agreement destructor still wipes z.